Key registration and deletion in the scene layer currently tell the user things by writing straight into the scene's UI object. The tests can only check those messages by installing a headless UI and reading the messages it collected. That ties scene logic to the UI and makes it hard to see which call produced which message. The scene operations should instead return what they would tell the user together with their result, so that callers decide how to show it and tests can check it directly.

Right now deleteUnneededBoneKeys returns a plain count and registerSelectedBones returns how many keys it wrote. Any message ("2個のポイントを削除しました" under the caption "不要ポイントの削除", or the pool-full warning) goes out through the scene's UI pointer. The key deletion tests therefore inspect t.ui.messages after the fact. In the full-pool test that is a running list: before the selected-bone registration it must be empty, and afterwards it must hold two entries. Nothing in that list says which call produced which entry.

I want each operation to hand back its outcome. deleteUnneededBoneKeys will return an UnneededKeyDeletion carrying the removed count and the report message. registerSelectedBones will return a KeyWrites with the number written and the messages it produced. Single registrations return a KeyWrite that converts to bool and carries an optional refusal. Keeping the bool conversion means the many existing ASSERT_TRUE(registerMorphKey(...)) calls still read naturally. I'm choosing this over leaving the UI pointer and just clearing it between calls, because the other scene operations (motion load/save, AVI export) are moving the same way, toward returning outcomes with messages. Keeping one route for messages everywhere is simpler than having two.

This file's tests need the new header for the result types, and the assertions move onto the returned values. For the full pool, I'll assert that registerSelectedBones writes exactly 1 key and returns two messages. The second must equal keyPoolFullMessage(BoneKey::kPoolCapacity), so the text comes from a single helper and isn't duplicated in the test. The earlier "no messages yet" check goes away: registerBoneKeyByName results are already asserted true, and messages are now scoped to the call that made them. The unchanged checks on boneMoved and pool links should still hold.